The PNG reader and writer print libpng's errors and warnings straight to standard error, so a caller that wants to collect or show an image's messages cannot catch them. The writer also reports only -1 or 1, which does not say whether the file could not be opened, could not be written, or the image was unsuitable. An HSV image even leaves an empty file behind. PNG should match the other formats: messages go to the caller's message sink in libpng's usual line form, and the writer returns a status that gives the reason. An unsuitable image should create no file.

Today `read_png` and `write_png` create their libpng structs with null error and warning callbacks. libpng then uses its console handlers, which print "libpng error: %s" and "libpng warning: %s" to standard error. The file's header comment says as much. `write_png` returns an int: -1 for every failure and 1 for success. It opens the output with `fopen` before it checks the colour type, so an HSV image, which has no PNG form, leaves a freshly created empty file. Its own comment admits this. After a failed write, `remove_partial` deletes the file if it is a regular file.

The BMP, JPEG and PNM code are moving to a shared `ImageMessages` sink and a `Status` return, and writers there go through `OutputFile`. PNG has to follow so callers can treat every format alike. For reading, I pass the messages pointer as libpng's error pointer and install two small handlers. `error_to_messages` formats "libpng error: %s\n" through `message_err` and must still leave with `png_longjmp`, because libpng's error callback may not return. `warning_to_messages` only records the line. Keeping libpng's own prefixes keeps the text identical to what users saw before. It just ends up in the messages' standard-error text instead of the console.

For writing, the existing frame mixes a `setjmp` with a malloc'd row table and the file handle. I could keep that shape and swap in `OutputFile`. But `OutputFile` is a C++ object with a destructor, and the header's rule is that a frame holding a recovery point keeps only plain C objects. So I split the libpng work into `write_rows`. That function owns the png and info structs and the `setjmp`, and nothing else. It returns false after a libpng error or a failed struct creation. `write_png` itself never calls `setjmp`, so it can hold the row table as a `std::vector` and the `OutputFile` without worry. The jump only unwinds within `write_rows`. This also removes the "out of memory for the row table" `png_error` path: vector allocation happens outside libpng's error handling.

I validate before touching the filesystem. A null image, a null name, or a colour layout other than one-byte gray or three-byte RGB returns `Status::invalid_argument`, and no file is created. HSV no longer leaves an empty file. If the output cannot be opened, the result is `cannot_open`. If `write_rows` fails, I call `discard` and return `cannot_write`. Otherwise I return whatever `commit` reports. `remove_partial` goes away. The BMP writer relies on `discard` the same way for cleanup after a failed write, but I still want to check in `file_util` that it leaves devices alone as the old code did. I also want to confirm that `commit` catches a failing close, which `write_png` used to check itself.

Beyond this file, the declarations in `formats.h` change to the new signatures. Every caller that compared `write_png`'s result with -1 or 1 needs updating, and callers of `read_png` now pass a messages pointer. Passing null may or may not be allowed by `message_err`, which still needs a look.

Tests should cover these cases. An HSV image returns `invalid_argument` and no file exists afterwards. An unwritable path returns `cannot_open`. A gray and an RGB image round-trip through `read_png` and return `ok`. A truncated or corrupt PNG read returns null, and the messages' standard-error text contains a line starting "libpng error: ", with nothing printed to the real standard error.